The functions that put points on relation lines and mark relations between two points trust their indices without checking them. A zero, out-of-range or repeated point, or a bad relation-line number, reaches the record tables directly. They should reject such input quietly, the way the line-building helpers now do.

Today insert_point_in_relation_line goes straight to relation_line_at(relation_line).points_on and asks position_of_abs for the point. It does not check that either index is in range. If it leaves early, the out-parameter position may keep whatever the caller passed in. mark_relation_on_lines calls compare_points_on_line(a, b) and orders the pair, again with no validation. If a equals b, that ordering makes no sense. Nearby code such as search_line_with_two_points, line_of_two_points, add_line_record and insert_point_on_line is moving to valid_point and valid_line guards, so these two functions should follow the same pattern.

I will set position to 0 first, so callers always see a defined value. Then I return 0 if valid_point or valid_relation_line fails. mark_relation_on_lines returns early on an invalid point, on a == b, or on an invalid relation line. I check here, at the entry points, rather than only inside compare_points_on_line. That way no table lookup happens at all. Tests should pass zero, negative, too-large and equal indices. They should expect a return of 0 with position equal to 0, and no change to the relation line.